The database tests that check the window keeps running while another program holds the SQLite lock judge this by wall-clock limits: the longest pause of the window's timer, and how long each write takes. On a loaded build machine these limits fail even when nothing on the window's thread waited for the lock. The tests should instead fail exactly when the user-interface thread actually waits on another program's lock, and stay reliable however slow the machine is. The timings should still be recorded for inspection, but not judged.

The test helper file already has WindowPace. It uses a timer on the user-interface thread to find the longest gap between ticks, and the tests compare that gap, and write durations, against fixed millisecond bounds. A write that waits on the lock has to go through SQLite's busy handler, which sleeps. A slow machine produces the same long gaps without any waiting, so the time limits cannot tell the two cases apart. The signal I actually want is whether SQLite slept on the window's thread.

SQLite routes its sleeps through the VFS xSleep. My plan is a small RAII helper. It copies the current default VFS, replaces xSleep with a function that increments an atomic counter when QThread::currentThread() matches the thread that built the helper, and then calls the original sleep. It registers the copy under a distinct name as the default. The replacement is a captureless lambda, because a C function pointer cannot carry state, so the original sleep function, the window's thread and the count are held in static inline members. That means only one instance should be alive at a time, which the per-case scoping in the tests gives. Connections pick their VFS when they open, so the helper has to exist before the program opens its database. Its destructor unregisters the copy and makes the base VFS the default again. Sleeps on other threads, such as a background writer retrying, are ignored on purpose.

In the tests, the count is read while the other program still holds the lock and then compared to 0. The longest-pause and longest-write values become RecordProperty entries instead of EXPECT_LT checks, and the non-negative checks stay. A test should confirm that writes made from the window while the lock is held leave the count at zero, and that the rows still arrive once the lock is released.